The USB export dialog keeps showing Chinese text after the user switches the application language. Its status-bar text ("正在下载节目N") and its messages ("数据没有导入成功。", "数据导入到…盘。") are fixed strings that translators cannot reach. The form's own widgets also do not refresh when the language changes at runtime. The rest of the application is being made translatable, so this dialog should be too. All of its user-visible text should go through translation. When the language changes while the dialog is open, it should update.

Right now TF_usb builds its user-facing strings with QStringLiteral. That covers the initial status-bar panel text, the per-program progress text in showProgress, the error thrown and reported in BitBtn1Click when no volume is chosen or the export fails, and the success notice. None of these end up in a translation catalogue, so lupdate never sees them. The dialog also has no changeEvent handler, so a LanguageChange event never reaches m_ui->retranslateUi. Widgets set up from the .ui file stay in whatever language they were created in.

I'll wrap those strings in tr(), the same way the download dialog and the timer and settings dialogs are being handled. The percentage text "%1%" has nothing to translate, so it stays a literal. The success message is currently built by concatenating "数据导入到", the volume and "盘。". I'll turn that into a single source string with a %1 placeholder filled by arg(). That way translators get the whole sentence and can move the volume wherever their grammar needs it. I'll add a changeEvent override that calls retranslateUi on LanguageChange and then passes the event on to QDialog::changeEvent. The class declaration in the header needs that override declared as well.

One limitation: the status panels are created in code, not by the .ui file, so retranslateUi won't touch them. Their text only changes on the next showProgress call. That seems acceptable, since the panels show live progress anyway. A test should load a translator, send a LanguageChange event and check that the .ui-defined widgets update. It should also check that the success message places the volume correctly, and that the no-volume path still reports the translated error.